Today an ensemble of simulation runs can only be started from outside the app, against a project saved on disk. That project also needs its simulation parameters set beforehand. Inside the project window there is no way to launch one, follow it, stop it or see its results. A user should be able to choose "Simulation › Run Ensemble…" on the loaded project as it stands, saved or not. They should get a dialog prefilled from that project that rejects bad input without closing, and see the ensemble's progress, timeline band and deposit probability map in the analysis view. They should also be able to stop, clear or export the ensemble.

The project window owns the loaded project and its screens: the region screen, the analysis screen and the deposits panel. Its state() reports these to the front end. When a project is shown or closed, the window resets each screen. Nothing in it knows about ensembles. The ensemble runner in the other file currently loads each member with its own loadProject(path), guarded by a static mutex, and refuses a project without parameters. So an ensemble is tied to a file on disk, while the window's project may have unsaved edits.

I give the window two new members, a dialog and a panel, both held by unique_ptr. This lets the header forward-declare EnsembleDialog and EnsemblePanel. Because the pointed-to types are incomplete in the header, the destructor has to be declared there and defaulted in the source, after the includes. The panel is made afresh in show(), from the environment's executor and stateChanged signal. That way each project starts with a clean ensemble. closeProject() and show() both reset the dialog, and closeProject() also drops the panel. Since the panel exists whenever a project is loaded, canRunEnsemble(), analysisState() and ensembleState() can dereference it freely. All of them are only reached with activeProject_ set.

canRunEnsemble() requires a loaded project, no controller run and no running ensemble. showEnsembleDialog() builds the dialog from the active project so it is prefilled. runEnsemble() first turns the intent into a plan. A VariationError goes into the dialog's error, and the dialog stays open. Next it calls prepareRun(), the same readying as Play. If that fails, the dialog shows noOutlineMessage and nothing changes.

Next, the members must not share the window's project. The user keeps editing it on the UI thread while workers run. I could save first and reuse the path-based loader, but that would force a save and would run unsaved edits through the disk. Instead I snapshot the project through makeFile and makeProject, and pass that copy in the setup. The runner then copies again per member under its own mutex. The label is the directory URL, or the project name when unsaved. The speed multiplier comes from the controller. The dialog closes only after setup succeeds. The panel starts with std::max(1u, hardware_concurrency()), because that call may return 0.

State gains an "ensemble" entry carrying the panel's state, canRun and the dialog (or null). The analysis value gains the timeline band and the ensemble deposit probability map. MainWindow routes the intents: show, run, cancel, stop, clear and exportEnsemble. It checks the preconditions first, so runEnsemble may assume the dialog exists and canRunEnsemble holds. The runner's deposit computation is factored into depositMapOf, probably so the panel can build its probability map the same way.

Tests should cover several cases. Show and then run a valid plan, and the dialog closes and the panel runs. An invalid plan keeps the dialog open with an error. A project without an outline shows the outline message. Both show and run are refused while a run or an ensemble is going. Edits made after start do not reach the members. A newly shown project has an empty ensemble. Closing the project drops the dialog.